Today the communication thread can only run a full transfer. It refuses to start unless a converter is set, and once the organizer's model is accepted it always goes on to send records. Callers sometimes only need to know which organizer model is on the port, for example to decide what to do next. They want a run that connects, checks the model, reports the model code, and closes the link without putting anything.

Right now Start fails when port_ is -1 or converter_ is null. Run opens the port, configures it, waits for the organizer, and calls SendRecords whenever ModelAccepted holds. There is no way to stop after the model check, and the model code the organizer reports stays inside systemInfo_, where the caller cannot read it.

I'll add an identify-only setting, to be set before Start like the port and converter. With it, Start no longer requires a converter, though the port check stays. In Run, an accepted model then sets result_ to 1 instead of sending records. The polite CloseLink still runs when nothing failed on the link, so the organizer is released the same way as after a real transfer. A ModelCode accessor exposes systemInfo_.dwModelCode after the thread ends. It reads 0 before the system information was read, so callers should look at Result first.

A separate thread class would duplicate the port and handshake steps. A flag on the existing thread reuses them. Tests should pin down these cases:
- Start succeeds with no converter only in identify mode.
- A known model yields result 1, no records sent, and a nonzero model code.
- A normal run without a converter still refuses to start.